The corner selection's minimum-distance check works out the grid's row count on every query by dividing the grid's storage size by its width. This is indirect and sits in a per-candidate loop. The grid height should be known directly, the same way the width is, so the neighbour search is easier to read. The chosen corners must not change.

The Selection constructor already computes gridW_ as the ceiling of cols over cell_. It sizes grid_ as gridW_ times the ceiling of rows over cell_, but keeps no height. FarFromKept then gets the height back on each call as grid_.size() divided by gridW_. When the grid is in use, that division is exact, so the value is right. But it is a roundabout route to a number the constructor already had, and it runs for every candidate point. I will add a gridH_ member next to gridW_, compute it with the same ceiling expression, and use it both to size grid_ and as the row bound in FarFromKept. I declare gridH_ before grid_ so that the initializer order still puts it ahead of the vector that depends on it.

One difference: when useGrid_ is false, cell_ is 1, so gridH_ equals rows while grid_ stays empty. The old quotient would have been 0 in that case. FarFromKept probably only runs when the grid is used, but I need to check its callers. A test should check that selection with a positive minDistance gives the same corners as before. It should include images whose sides are not multiples of the cell size, and points near the last row and column of cells.